When a model is exported and a texture's picture file has been deleted or cannot be read since it was loaded, the export should not lose the picture. It should write the copy the view still holds, at that copy's own size, and tell the user in the log which file could not be read again.

The export test already checks that, with the level of detail ticked, the picture is written at 300 by 100, and that unticking it leaves no mesh out. It never covers the case where the texture's file on disk is gone by export time. The export probably reads the picture again from its path, so a missing file would drop the image or fail. The better answer is to fall back to the image the view already holds in memory, which is 256 by 128 here, and to say so in the log. Other ways, such as failing the export or skipping the image without a word, would either stop the user's work or hide what happened.

For the test, I remove `picture` before the second export and reset `model` before loading again, so that no images from the first load are carried over. I then check that there is exactly one image, that it is 256 by 128, and that the log view contains the exact message naming stripe.bmp and the path of the missing file. The export code itself still needs the fallback and the log line.